Every settings write currently reads the whole store file and replaces it at once. A dialog that saves a dozen values rewrites the file a dozen times. Two settings objects that are open together can also overwrite each other's values. I want changes collected and saved together when the key is closed, the root changes, the object ends, or the caller asks for a save. Immediate saving should stay available as an option. A save must merge into the file as it is then, and the object must read back its own unsaved changes. A save that fails at the object's end must still be shown to the user, and a failed save must name the file.

Today each mutating call does the same thing. WriteInteger and its siblings go through write; DeleteValue and DeleteKey act directly, and OpenKey does the same when it creates a key. Each calls load(true), edits keys_ in place, and calls save(), which writes the whole file atomically. Reads call load(false) and look at keys_. This is correct but wasteful. It also makes keys_ both the file's picture and the only place a change lives, so there is nothing that could be held back and replayed later.

I will record each change as an Op of one of four kinds: SetValue, DeleteValue, CreateKey and DeleteKey. Each Op carries the full key path and a Value. One apply routine performs an Op on keys_. change applies it, appends it to pending_, and calls Flush at once unless LazyWrite is set. Flush swaps the pending list out, reloads the file with load(true), replays the ops and saves. Because it replays operations rather than writing keys_ back, values another writer saved in the meantime survive. For reads, refresh does load(false) and then reapplies pending_, so every query sees the file plus this object's own edits. I prefer this to caching keys_ and writing it out whole, since that would undo the merge.

The flush points are CloseKey, the destructor and an explicit Flush. A change of root also flushes, through CloseKey, so SetRootKey should return early when the root is the same and not flush for nothing. A destructor cannot throw, so it runs Flush through DispatchEvent. That probably routes the exception to Application->HandleException, which is what the header will promise; I still need to confirm that DispatchEvent catches exceptions. Flush empties pending_ before saving, so a failed save drops those changes. A later read then shows the file's value again.

Several edge cases matter. SetValue must keep the name's stored spelling when it matches a value case-insensitively, as write did before. DeleteKey must drop the key and every key below it, so I factor the "below" prefix test into a helper and reuse it in OpenKey, KeyExists and GetKeyNames. DeleteKey now returns false when KeyExists says no, and that check includes pending edits. DeleteValue now relies on ValueExists. The old code returned false when no key was open; findValue probably covers that case, but it needs a look. GetKeyNames takes the text after the base plus its separator.

The save error message changes as well. The old code joined a folder failure and a write failure into one message. I split them. A folder failure says the folder could not be created. A write failure passes on AtomicWriteFile's own error when there is one, and otherwise the plain file message. That error probably already names the file, but the test checks this. The header comment has to describe the new timing and how errors are reported, and it must declare Flush, LazyWrite, Op and the private helpers.

Tests must pin down several behaviours. The existing readability test now needs a Flush before a second object reads. In the failed-save test, with LazyWrite off, the write itself throws and the old file stays. With lazy writes, the object reads its own value of 5 and the exception comes from CloseKey, again leaving the file intact. Deleting an object whose final save fails must show exactly one message box naming the settings file. Finally, two objects writing different values to one key, then closing in turn, must both end up in the file.